Several source files in the agent each define their own private helper called `log()` that returns the agent's logging category. The update checker has one more with the same name for its own category. That is copy-pasted code, and the bare name `log` is easy to confuse with the maths function. The files probably also cannot share a translation unit, for example in a combined build. I want one shared way to reach the agent category, and no file-local helper left named `log`. Every message must keep its current category and text.

Right now the agent program, the reading scheduler and the publisher each open an anonymous namespace with the same three-line function, `log()`, returning `Logger::quillmere(LogCategory::agent)`. Every `qCInfo`, `qCWarning`, `qCCritical` and `qCDebug` call in those files goes through it. The update checker has its own anonymous `log()`, but it returns `LogCategory::updates`. So one name means two different categories, depending on which file you are reading.

The trouble is the name and the duplication. A free function called `log` sits next to `::log` and `std::log` from the C maths headers. The risk is an overload mix-up, or at least a reader who looks twice. Because each copy lives in an anonymous namespace inside `quillmere`, the copies never clash as long as each file compiles on its own. Once two of these files land in one translation unit, which is probably what a unity or jumbo build does, they become redefinitions. That includes the updates helper, which differs only in its body. Keeping three identical bodies in sync is also pointless upkeep.

For the agent category, I will add one small header declaring `agentLog()` and include it in the program, scheduler and publisher. Every call site switches from `log()` to `agentLog()`, and the anonymous helpers go away. In the scheduler, the helper was the only thing in its anonymous namespace, so that whole namespace block goes too. For the update checker, a shared agent helper would be wrong, because it logs under `updates`. So I will keep it file-local and rename it `updatesLog()`. That removes the last `log` and makes the category obvious at each call. I considered one generic accessor that takes the category as an argument. It would add noise to every line for no gain, since each file only ever uses one category.

The message texts, format strings and arguments stay exactly as they are. Only the function that supplies the category changes, so anyone filtering logs by category sees the same output. The one thing to confirm is that `agentLog()` returns the same category as before, a reference obtained from `Logger::quillmere(LogCategory::agent)`. Its definition, inline in the header or in a source file, needs to return that reference and not build a new category object. The `[[noreturn]] fail` path in the program, and the logging after `execv` and just before `_Exit`, use it exactly like every other call site.

I still need to search the rest of the agent for any other file-local `log()` helper and treat it the same way. I also need to make sure the new header is part of the build, and that each file keeps its `Logger.h` include where it uses it. Anything else that defines a `log` in the `quillmere` namespace would bring the same ambiguity back.

A test should pin down that messages from these components still arrive under the agent category, and update messages under the updates category. A message handler or category filter in a test can capture one message from each and check its category name. Beyond that, a build with all of these files merged into one unit would prove the redefinition problem is gone. That is a build setting to try rather than a unit test.